Nothing checks how the module leaves its serial line after it loads. We rely on it putting the line into raw mode at 4,000,000 baud, 8 data bits, no parity, one stop bit, with the receiver on and modem lines ignored, and reads returning each byte as it arrives. It should leave the line discipline and any control characters it does not need exactly as it found them. A regression could pass unnoticed until the coprocessor link misbehaves. I want the line's settings read back from the terminal itself after a load and checked.

The startup tests already drive the module through `Board`: they unload and load it, and they inspect its log with `khost::log_contains`. The simulator exposes the pseudo-terminal the module talks to through `board.sim().tty_path()`. That means I can open the same terminal from the test and call `tcgetattr` on it. This new test needs `fcntl.h`, `termios.h` and `unistd.h` for that. I open with `O_NOCTTY | O_NONBLOCK` so the test neither takes the terminal as its controlling tty nor blocks on open. I unload first so the module is not holding the line while I prepare it.

If a test only read the settings after a load, it could not tell "the module set this" from "it was already like that". So before loading I deliberately put the line into a cooked, unlike state: ICRNL and IXON on input, OPOST and ONLCR on output, ICANON, ECHO and ISIG locally, and B9600 with CS7, PARENB, CSTOPB, CREAD and HUPCL. I also fill every `c_cc` slot with a distinct value, 0x40 plus its index, so a zeroed or shuffled entry shows up. The pty may not keep everything I ask for, so I read `before` back after `tcsetattr` and compare against what it really holds.

After `board.load()` the expectations follow:
- `c_iflag`, `c_oflag` and `c_lflag` are all zero.
- `c_cflag` equals B4000000 | CS8 | CREAD | CLOCAL. I also compare it with the literal 0x18BF, so the number itself is pinned and does not just follow whatever the headers say.
- `c_line` is unchanged.
- VMIN is 1 and VTIME is 0.
- Every other `c_cc` entry matches `before`, and a failure message names the index.

The module probably logs the control flags it found, so I also expect "termios.c_cflag = " followed by the earlier `c_cflag` in decimal. That ties the log to the real previous state rather than a constant.

I close the descriptor once `after` is read, before the expectations on it. If the module does not yet keep the untouched fields, this test should expose that, and the module's line setup will need a look.